The Western input form's record copies every entry of a person's panel that the other form and the UI person panel also hold: name, date lists, hour, minute and second, place boxes, coordinates, the direction pairs, the DST box, the atlas zone and the repeated-hour reading. Because the copies are separate, each form, the window and the CLI keep their own field-by-field copying, and the direction flags are named differently from one place to the next. The shared panel entries should be defined once and used by both forms. The Western form should add only its time-zone row.

Today WesternFormSide spells out every panel field itself. That includes LatNorth, LatSouth, LongEast and LongWest, the DST flag, TimeZoneId and ClockReading, with TimeZoneRow on top. WesternForm is a plain struct with Male and Female members. The UI has its own PersonPanelEntries with the same fields except the zone row and the DST box, where the directions are called North, South, East and West. As a result WesternInputForm::Read copies some twenty members one by one, and the CLI reader walks the same list again. The header also declares ReadPanelClock, which takes a WesternFormSide even though it needs only the shared entries.

I am moving the shared fields into one core record, PersonEntries, which also carries DST, TimeZoneId and ClockReading. WesternFormSide will derive from it and keep only TimeZoneRow. WesternForm becomes FormSides<WesternFormSide>, which keeps the Male and Female members and adds indexing by PersonSide. Inheritance beats holding the entries in a member: existing readers such as side.Name keep compiling, and the UI can assign the panel's entries into the base with a single cast. The clock reader moves out beside the record as ReadEntriesClock on PersonEntries, so this header drops ReadPanelClock. The comment on WesternFormSide will still record the Western peculiarities: optMLong is the latitude pair and optMLat the longitude pair, the hour list runs to 23, and the second list is offered but never read.

The renamed direction flags are the risky part. Every reader of LatNorth, LatSouth, LongEast or LongWest has to move to North, South, East or West. The CLI option-pair handling and the Western run code probably use them and still need a look. So do all callers of ReadPanelClock. The presets have to stay the same: day "1", month "January", year "1901", hour, minute and second "0", North and East on, DST off. They now come from the shared record. PersonPanelEntries goes away in the UI, so Entries() has to return the shared type.

Tests should pin down the defaults of a freshly built WesternFormSide, including TimeZoneRow 0. They should check that indexing by side reaches the Male and Female panels. A test should also show that a panel with neither direction option selected still reads as before. Finally, the zone-backed clock should still refuse a nonexistent time, or a repeated hour without a reading, with focus on that panel's hour list.